Re-sorting the editor's package table by a column header currently resets the whole model. The view loses its current row and selection, and a reset is costly with many rows. After a re-sort, the selection and current row should stay on the same packages, wherever those packages end up.

Today sortPackageRows reorders the rows in place and returns nothing. PackageTableModel::sortRows therefore wraps the sort in beginResetModel and endResetModel, which throws away every persistent index, including the selection and the current row. To emit a layout change instead and remap persistent indexes, the model needs to know where each row went. packageSortOrder already computes that permutation, where each new position names its old index, and sortPackageRows simply discards it after rebuilding the list. So the cheapest fix is to return that vector rather than recompute it or search for rows by identity. I also keep the existing early exit: for "default" or an unknown key the order is empty and nothing moves. The header comment has to say that an empty result means nothing was done.

The caller inverts the order into a row-now map and falls back to identity when the order is empty. In the filtered branch the return value doesn't help, because the sort runs on all_, not on rows_. There the model probably has to match rows by package position. The add row must keep its index. Tests should check that the returned order matches the rows' new arrangement, that it is empty for "default", and that a selection follows its packages across a re-sort.